The executable-resource reader and the program's own resource lookup each hard-code the list of languages to try when a caller asks for a resource without naming a language. The two lists are spelled differently (default versus US English sublanguage, literal zero versus neutral sublanguage), so a reader cannot easily tell they agree, and any future tweak to one is likely to be missed in the other. I want one shared definition of the fallback order so both lookups stay consistent. While in this file, bring its class members into line with the project's naming convention for members.

Today `ChooseLanguageEntry` in the PE resource reader builds its own preference array. It reads `GetUserDefaultUILanguage()` and tries, in order, the exact UI language, the UI primary language with sublanguage 0, `LANG_NEUTRAL` with 0, `LANG_ENGLISH` with `SUBLANG_DEFAULT`, and `LANG_ENGLISH` with 0. For each candidate it scans the directory entries and returns the first entry whose id matches and whose target lacks `kSubdirectoryFlag`. `ChooseLanguage` in the program's resource registry has an equivalent array of `LANGID`s, written with `SUBLANG_NEUTRAL`, `SUBLANG_ENGLISH_US` and `SUBLANG_NEUTRAL` instead.

Numerically the two lists match: `SUBLANG_NEUTRAL` is 0, and `SUBLANG_DEFAULT` and `SUBLANG_ENGLISH_US` are both 1. The problem is duplication, not a behavioural mismatch. It is hard to see that the lists agree, and a change to one would quietly split how a language-less lookup behaves against the program's registered resources and against a resource section read from a file. The comment above `ChooseLanguageEntry` already points readers to WinResource.h for the rule, so the rule is meant to be one thing.

I plan to put the order in a small shared header, `ResourceLanguages.h`, exposing `win32::ResourceLanguageOrder()`, and have both loops range over it. Each caller keeps its own matching: the PE reader compares against `DWORD` entry ids and still skips subdirectory entries, and the registry compares `r->language`. I considered having one of the two files call the other's chooser, but they match against different structures: directory entries with a subdirectory flag on one side, `ResourceData` pointers on the other. Sharing only the ordered list is the narrowest common piece. The loop variable in the PE reader stays `DWORD`, so the shared function has to return something whose elements convert to `DWORD` as well as `LANGID`. Probably that means a fixed array of `LANGID`.

I need to be careful about the edge cases. If the UI language is itself neutral or English, the list contains duplicates. That is harmless because the first match wins and a repeat only rescans. When nothing in the list matches, both choosers keep whatever fallback they already have after the loop. I am not changing that tail, and the empty-`found` check in the registry stays as it is. The UI language is read each time the function is called, as before, so a change of user language between lookups is still picked up, provided the shared function does not cache the value. I will make sure it does not.

Separately, this file's classes use bare member names (`handle`, `size`, `error`, `readError`, `file`, `sections`, `resourceRva`). That clashes with the `PeImage` constructor parameter `file`. Other files are moving to an `m_` prefix, so I will rename `FileReader` and `PeImage` members the same way. This is purely mechanical: bounds checks in `ReadAt` and `ReadRva`, header parsing and section collection stay identical. The new include goes alongside the existing win32 includes. WinResource.cpp needs the same include, and that file's `programModuleTag` gets the `k` prefix for constants.

A test should pin down the order itself and that both paths follow it. Build a resource set with entries for, say, English US, neutral, and the UI language, and check that both the file reader and the registry pick the UI-language entry. Then remove entries one at a time and check each falls back identically. One case should have only a language outside the list and confirm both choosers return their "none chosen" result. Existing tests on truncated or malformed images should pass unchanged after the renames.